The simulated controller's monitor shows only device states that are set by hand, so it cannot show what a running program actually does. Switching to MONITOR mode is also always accepted, even when the program cannot run. Monitor readings should come from the live scan. A refused switch should leave the controller in PROGRAM mode with the same reply. Writing a program by the high-speed transfer should stop a running controller, so the program never changes under its scan.

Today receive() sets m_mode straight from the key: MonitorMode always gives Mode::Monitor. deviceDisplay() reads only m_devices, which is filled by setDevice(). I want the controller to ask the scan engine instead. So I add a device source callback that returns on/off and a value, and deviceDisplay() uses it when it is set. It falls back to m_devices otherwise, so callers and tests that rely on setDevice() keep working. I also add a run gate, checked only when the key is MonitorMode. A missing gate means allow. A refusal falls to Mode::Program. resetEntry(), clearing m_monitored and blankReply() happen either way, so the reply matches. I use callbacks instead of linking the controller to the engine so that it stays independent of the engine.

In highSpeed(), WriteModel0/WriteModel1 now force Mode::Program and clear m_monitored before writing starts, so a scan never sees a half-written program. The dump commands leave the mode alone. The header comment needs updating, and the session side probably wires a SimPlc as both source and gate, which still needs a look. Tests should cover four things: a refused gate keeps Program mode with a blank reply; an allowed or missing gate enters Monitor; polling reads values from the source ahead of setDevice(); a write request from Monitor leaves the controller in Program mode.